The AI step is meant to plan units on several threads at once, but looking up a unit's neighbours can quietly rebuild the spatial index when it is stale. Concurrent lookups then race on that rebuild. Neighbour lookups should only read, so parallel planning is safe.

Today Bins::query calls refresh() itself. If units have moved since the last look, the first query rebuilds the index. That is a write hidden inside what looks like a read. With several planner threads querying, two of them can find the index stale and rebuild it together while others read it. A lock inside query would fix the race, but every neighbour lookup would pay for it and threads would contend. I would rather make the refresh an explicit step that the AI step performs once, before any thread queries. Then query can be const, and Game::unitsNear can be const too. In place of the silent rebuild, query gets a Q_ASSERT_X on current, and isCurrent() lets callers check the state.

Every caller of unitsNear or query that runs outside the AI step still needs a look, because those callers relied on the implicit refresh and now have to refresh first. Game::thinkAll has to refresh before it plans, on both the single-thread path and the threaded path. Tests should pin down three things. A query on a stale index trips the assertion in debug builds. Results after an explicit refresh match the old lazy behaviour. Threaded planning gives the same plans as sequential planning.